The chunk map window's findings list shows only what the file walk found. It cannot add the broadcast-rule findings (EBU Tech 3285, FADGI) that `sondrel-report --rules` gives. Users want to pick a rule set from the window's right-click menu and see those findings in the list too, as the report tool does.

Today the captions header names the findings list's columns and its one menu item, kCopyItem, which serves both the right-click menu and Ctrl+C. The form builds the popup menu with Copy alone. The findings come only from the walk, so a user cannot see the rule findings in the window.

I'll add three menu captions that name the choice directly: "Broadcast rules: none", "Broadcast rules: EBU Tech 3285" and "Broadcast rules: FADGI". They mirror the report tool's --rules and sit after Copy. The form then needs a SetRules handler that keeps the walk's findings apart (WalkFindings_) and adds the chosen rules' findings on top. It should work from the metadata the analysis already kept and not read the file again. ShowMapFailure should also clear the kept findings. A test should pin the item at position 2 to the EBU caption, and it should check that clicking it adds the rule codes after the walk's own findings.